The C++ sources follow no single layout. Brace placement, trailing-comment spacing, closing-namespace comments and line wrapping differ from file to file. I want one consistent style, with a wider line limit, applied everywhere so that later reviews show only real behaviour changes.

In this file, the NaN comment in SliderStepForValue sits three spaces after the code. SliderValueOfStep's one-line body and the CSliderLogic constructor's initializer list are wrapped, even though each fits on one line under the wider limit I want. Other files are worse: Allman braces, one space before closing-namespace comments, and tables and returns broken at a narrower width. The cause is that no shared formatter configuration exists, so each file reflects whoever wrote it.

I would rather run the formatter over the whole tree than hand-edit, because a hand edit drifts again and cannot be checked. Only whitespace and line breaks may move. Tokens, comment text and logic, such as the clamps and the steps > 1 guard, must stay byte-for-byte the same. Whatever tests cover these functions should pass unchanged, and a formatter check could keep the style fixed from now on.